The desktop client's API layer is too fragile with the replies it gets. One malformed campaign in the list makes the whole campaign fetch fail, where the good entries should still appear. Campaign names are shown as they arrive, even when they hold invalid text or control characters. A reply nested absurdly deep, or far larger than any real answer, should fail with a clear error of ours rather than take the app down. A request that stalls and hits the no-progress limit must fail cleanly, even when its client is discarded right away.

Today `fetchCampaigns` refuses the whole reply when any campaign object in it has the wrong shape. A list like `[{"id":5}]` or one whose name is the number 7 ends in a "is not a subtype of type" failure, so one bad record hides every good one. I want that refusal kept only for a reply that is not a list at all, such as a bare object. Entries without a string id or name are dropped, and the rest keep their order. The parsing probably belongs in a plain function over the reply bytes. Then it can be tested without the dev server, and the controller tests can share it.

Names need repair before they are shown. An invalid byte such as `\xff`, or a lone `\ud800` escape, becomes U+FFFD. A proper surrogate pair decodes to its character. An escaped backslash followed by `ud800` is literal text and must stay as it is. Bidi controls like U+202E, U+202C, U+2067 and U+200F, and controls like BEL, are stripped, and a newline becomes a space. This way a name cannot reorder or break the sentence it is shown in. A name with nothing left after that is named "Untitled Campaign", the same as a blank one.

Deep nesting is the subtle case. Parsing alone may cope, but copying, printing or comparing a parsed value recurses once per level. A reply 100 000 levels deep could then overflow the stack long after the parse. Rather than trust the parser's own limits, I scan the text first for its deepest array or object nesting, skipping strings and escapes. Beyond 64 levels I throw "FormatException: The reply is nested more than 64 levels deep". This check has to cover every reply the client reads, including the presigned upload headers and the auth session.

For size, reading everything and checking afterwards would already have used the memory. So I cut the reply off once its announced length or its downloaded bytes reach `kMaxReplyBytes`. Reaching the limit counts, not only passing it, because Qt's brotli decoding stops at exactly 4 MiB and reports success. The error is "HttpException: The service's reply is larger than 4 MB", and the next request must read as usual.

The stall path needs the most care. Qt emits `finished` from inside `abort()`, and the transfer time-out calls that abort. The current await resumes the coroutine right inside that signal. The coroutine can then finish and destroy the `QuillmarkApiClient` along with its `HttpClient` and its by-value `QNetworkAccessManager`, and the reply with them, while `abort()` is still working on it. I replace the QCoro awaiter with my own, which resumes through a queued call on the application. I also hold the manager through a deleter that calls `deleteLater`, so it outlives the current signal. The size cap uses `abort()` too, so it gains the same protection.

The tests I want cover these cases. Setting `QUILLMARK_HTTP_STALL_TIMEOUT_MS` to 300 against a 1500 ms fault should give `connectionTimeout` on both a POST and a GET, and the same client should still fetch two campaigns afterwards. A 100 000-deep body in the upload headers, and another in the session user, should each give the exact depth message. A list padded past the byte limit with blanks should give the size message, and the following fetch should succeed. A direct unit test of the campaign parser should pin each repair above. Several controller expectations also change with this work, such as the plain-language offline message, and they need updating too.